When a source file carries several programs, as a broadcast transport stream with several channels does, the export mixes every audio track in the file into the result. The picture comes from one channel, but the sound of all the other channels is laid over it. The export should mix only the sound that belongs to the video's own program, which is what ffmpeg plays with that picture. Files without programs should still have every audio track mixed, as they do now.

Today `describe` walks the streams once. It takes the first video it meets, and it pushes every audio stream into `info.audio` whether it can be decoded or not. Programs play no part, so a multi-program transport stream hands the mixer the sound of every channel. The cause is simple: the audio list knows nothing of `fmt->programs`.

I want a small helper that decides whether an audio stream plays with the chosen video. It looks through every program that contains the video's index. If any of those programs also lists the audio stream, the stream is kept. If no program contains the video at all, and that includes a file with no programs, every stream plays with it. That last rule keeps plain files mixing every track. Because the video may appear after its audio in stream order, I cannot filter while walking, so I move the audio collection into a second pass that runs once `info.video` is known. When there is no video, every audio track is kept as before. The "listed even when its format is unknown" rule carries over unchanged.

One edge case is a program made only of sound that comes before the video's program. That sound must not be picked up just because it is first. Only programs that hold the video count. A test should build a two-program mpegts in which each program has its own tone and check that only the first tone is heard. It should also build a layout with a sound-only program first, and a single-program file with two tracks where both tones are mixed.